Schema checks on configuration values misbehave when "format" meets a value that is not a string. Protocol schemas often pair a type with a format, such as an integer with "uint8". When a configuration puts a map, list or number there, the report should carry only the type failure. "format" and "pattern" should judge strings only. Known formats such as date-time and date should still reject bad text. Unknown formats should be ignored. A "format" whose value is not a string should fail schema compilation with a clear message. Results must agree whether a value is read as JSON or in place.

Today `prepare` walks the schema, drops references that point outside the document, and renames "pattern" to our RE2 keyword, which `add_pattern_keyword` registers on the valijson parser. "format" passes through untouched, so the validator's own handling decides it. The config fuzzer now makes typed mutations that drop any JSON type into any member of a protocol entry. That puts objects, arrays, fractions and huge numbers under schemas like `{"type":["integer","null"],"format":"uint8","minimum":0}`. I cannot count on the built-in format handling to ignore those values. I also cannot count on it to give the same answer through the JSON adapter and the in-place Content adapter. The report I want for such a value is a single `wrong_type`, whichever way the value is read.

One shortcut is to treat "format" as a pure annotation, as draft-07 allows, and erase it in `prepare`. That would lose something useful, because a date-time or date member holding "x" or "2022-02-30" should still fail with the code `format`. I will follow the path "pattern" already takes instead. `prepare` renames "format" to a keyword of ours, through a small `rename_keyword` helper that "pattern" also uses. One registration step then adds both string keywords to the parser, so `add_pattern_keyword` becomes `add_string_keywords` in a header for string keywords. Both constraints pass any non-string value and leave it to "type". Format names the checker does not know, such as uint8 and uint64, are annotations on protocol schemas, and a string under them must pass.

A "format" whose value is not a string, such as an object, must make `compile_schema` fail. The message is "Expected a string value for 'format' constraint.", in the same style as the existing pattern and type compile failures. I add that case to the existing table of schemas that do not compile.

The edge cases I want pinned are these. Every non-string kind passes a bare date-time format: object, array, 1.5, true and null. A valid date-time string passes. An array of strings passes a bare pattern. Under the integer-or-null schema, an object, an array, 1.5, 1e300 and the string "7" each give exactly `wrong_type`, with nothing from format or minimum, and null gives nothing. An `anyOf` of a string branch and an integer-with-uint64 branch, given an object, gives two `wrong_type` codes and then `any_of`, with no format failure from the second branch. An `items` schema with format date and pattern "^2" over `[{}, [], "2022-02-30", "x"]` gives `format pattern format`. That pins that the first two items are skipped, that an impossible calendar date fails format while matching the pattern, and the order in which the two keywords report on "x".

The new test runs each case through `compile_schema` and `validate` twice: once on `json::parse` and once on `records::from_json<Content>`. It compares the space-joined error codes to the expected string. It also checks that `validate_json_against_schema` succeeds exactly when no codes are expected, so the one-shot path agrees with the compiled one.

Besides the keyword code and the test, the module's header comment needs a line saying patterns and formats judge texts only, and that any other value is judged by "type". The comment on `prepare` also needs to mention "format" beside "pattern". The fuzz harness that builds configurations through `SimulatorConfig.build()` is what exercises this. I will keep its expectations in mind, but this file only needs the validation test.